Reports and generated pages have three faults. A filled star in a rating is written out as a hollow star, so ratings read wrong in the PDF list, the index page and the item pages. The PDF list keeps the columns in their stored order, not in the order the user has dragged them into on screen. And field keys from an opened file go into the generated item template unescaped. A key holding a comma, the placeholder marker or markup can then break the page or put raw markup into it. All three should be fixed: stars kept as they are, the PDF following the on-screen order, and any field key showing only as plain text.

At present the report cell escaping turns the filled star U+2605 into the entity &#9734;. That is the hollow star, not the character stored. The expected strings in the cellHtml, PDF table, index page and item page checks all repeat that entity, so the mistake is baked into the tests. The right entity for U+2605 is &#9733;. I'll fix the mapping where cells are escaped and move every expectation to &#9733;. In the PDF check I'll also assert that &#9734; no longer shows up anywhere, so the hollow star can't come back through another path.

The PDF list builder, Report::pdfListHtml, probably walks Report::Table::columns in stored order. It leaves out the narrow columns and the thumbnail, but it ignores each column's visual position. A user who moved Authors to the front sees a different table on screen than in the PDF. I want the header cells and the row cells sorted by visual, with hidden and narrow columns still dropped after that. Sorting one list of column indices once and using it for both the header and the rows keeps the two aligned. Sorting them in two places could let them drift. The test will give title, rating, authors and thumbnail new visual values and check the order of the Authors, Rating and Title headers. It will also check that in a data row the rating cell comes before the title cell, so the body follows the header too.

The harder part is the generated template. Preview::generatedTemplate probably writes each field as a placeholder that includes the field's key, framed by %%% markers, with a comma between parts. Preview::renderPage then looks for those placeholders again. The keys come from whatever file was opened. If a key contains a comma or %%%, the placeholder ends early, and the rest of the key lands in the template as literal text, markup included. renderPage escapes values, but it never treats that leftover as a value, so it reaches the page unchanged. A key that is a prefix of another key, like "titl" next to "title", is a separate risk if matching is done by prefix. The title could then be replaced by the wrong field, or not shown at all.

I'd rather not add more escaping of keys inside the marker syntax, because any new delimiter can be hit the same way. It's cleaner to have the generated template refer to fields by something the file can't shape, such as the field's index, or to reject placeholders whose key doesn't match a field exactly. Either way the key text must never go into the template as markup, and the caption still has to be escaped wherever it is printed. I still need to look at how user-written templates name fields, so the existing syntax keeps working for them.

The edge cases fit in one data-driven test. One key ends the placeholder with a comma and then holds an image tag. One ends it with the marker and then holds a meta refresh. One key is nothing but markup. One is a prefix of the title key. For each, the rendered item page must not contain the injected tags or any leftover %%%. It must still show the title "Plain" and the caption "Publisher".

The same key must also come through writeHtmlCollection. The run should report Written, and index.html and the first item page should be free of the injected tags as well. That covers both the index table and the per-item pages built from the template.